The failing-allocation test for applying a new task, ApplyOfANewTaskSurvivesEveryFailingAllocation, only injects failures into the process heap. Allocations that go through the host's own allocator are never made to fail, so a leak, crash or half-created profile on those paths would go unnoticed. The test should cover both sources of allocation. For each one it should check that every failure point gives a clean out-of-memory or conversion failure and leaves no "Scan_New" profile behind, and that the apply eventually succeeds.

Today the test walks n upward from 1 and stops at 100000 or on the first success. For each n it calls hostenv::win32::heap_fail_nth_allocation(n), runs ApplyTaskSettings, and then resets with 0. Every failed attempt must return out_of_memory or conversion_failed, and the profile for "Scan_New" must still be absent. At the end the apply must have succeeded and the profile must exist. The host also exposes its own allocator, which has fail_nth_alloc, and that allocator is never driven into failure here. The facade probably allocates through both, so half of the failure surface goes untested.

I want to run the same loop once per failure source, not copy it. I'll keep a small array of std::function<void(uint64_t)> injectors, one for the heap and one that captures host and calls host.allocator->fail_nth_alloc. That needs <functional>. The counter becomes uint64_t to match. Each pass must start fresh. So the applied state moves inside the outer loop, and after a pass succeeds I delete the task with DeleteTask and assert that it returns 0. If I skipped that, the second pass would begin with "Scan_New" already present and its per-failure assertion that the profile is null would trip at once. The profile assertion has to stay an ASSERT so a leaked partial profile stops the run before it pollutes later n values.

Resetting with 0 after each call matters for both injectors. It keeps a pending failure from leaking into the check calls or into the next pass, so I assume fail_nth_alloc(0) disarms the way the heap variant does. That needs a look. What the test pins down for each source is this: every failing n yields only the two allowed codes with no profile left behind, success arrives within the bound, the profile is then present, and it can be deleted cleanly.